Pictures that hold image-file bytes (PNG, JPEG, GIF, BMP and so on) get decoded by GDI+ again on every draw and every size query. A picture drawn many times therefore repeats the same decode each time. That is wasted work. The decoded image should be kept after the first draw or size query and reused until the picture's bytes change. Once the bytes change, or the picture is emptied or destroyed, the old decoded image should be freed.

Right now TCustomGDIPPicture::Decode calls DecodeImage on the stream bytes on every call and hands back a fresh unique_ptr, so every draw and size query decodes again. The header comment says this on purpose: nothing decoded is kept, and controls rely on the face cache. I want Decode to cache its result in mutable members, FDecoded as a shared_ptr and FDecodeTried as a flag, and return the shared pointer. A flag is needed as well as the pointer because undecodable data leaves FDecoded null, and without the flag every call would try again. If the decoder throws for lack of memory, the flag must not be set, so the next call tries again. BytesChanged already bumps FVersion on every byte change, so it is the natural place to reset both members. Going through it means SetData, Assign(nullptr) and any other byte change all drop the image. ResolvePendingSize's local variable also has to become a shared_ptr.

The test should count decodes: several GDIPDraw and Draw calls plus Width() give exactly one decode and one extra live GDI+ object. SetData with new bytes frees that object, the next draw decodes again, and both the new width and the new pixels show up. Destroying the picture returns the live count to where it started. Existing leak checks elsewhere need adjusting: decode before taking the baseline, scope the picture, or empty it before the check. The memory-failure test has to reload its bytes so the draw decodes again.